Today a migration writes no Fintrove dossier. Creating the dossier, its header row and the last-code counters only report that the step is not available. The wanted outcome is a real dossier built from the template file that sits beside the program. It is copied over any existing file and cleaned of the template's rates, its currencies other than EUR and its categories. It gets its counters and a single named header row. "Annuler" stays off while the template is prepared, and the dossier is closed again even when a step fails.

At present CreeBaseFVD only calls SignaleNonDisponible. RunStages surrounds that call with view.EnableCancel(false) and EnableCancel(true), so an exception thrown mid-copy would leave Cancel disabled. I'm moving the cancel toggling into CreeBaseFVD with an RAII guard, so every way out re-enables the button, and I'm dropping the manual pair in RunStages. Locating the template gets its own CheminModeleDossier: the executable's directory through /proc/self/exe, or the current directory as a fallback. Tests need to point at a different template, so CreeBaseFVDDepuis takes the path explicitly. The header comment spells out the contract. It returns false only when the copy fails, and then writes nothing to the report. Engine errors while opening or cleaning propagate as exceptions. CreeDossier deletes any existing Dossier row first and cancels a pending insert on failure. LibelleDossier builds "Prénom Nom" and trims blanks and control characters from both ends; it is exposed so the trimming can be tested directly.

Because the dossier can now be open even though [2] never completed, Nettoie has to close it from kFicMDB onward, not kBaseFVD. LanceMigration also needs a data-module scope for callers that don't create one. Tests should cover these points. A missing template returns false and leaves Cancel enabled. An existing target file is overwritten. After cleaning, only EUR remains among the currencies. Running CreeDossier twice leaves exactly one row. The label trimming handles an empty first name or an empty last name.